Two kinds of valid MP3 data are handled badly today. A file holding a single MPEG audio frame is rejected outright, because a first frame is only believed when another header follows it. A stream that switches between mono and stereo partway through is described only by its first frame, so the decoded PCM can disagree with the format the sound reports. Both should load and play correctly, while stray 0xFF 0xFx bytes in other kinds of file must still not be taken for MPEG audio.

ScanMp3 walks the frames, and while it is still on the first candidate it insists that a parseable header sit exactly h.bytes further on. If second + 4 passes end or ParseHeader fails there, it moves on by one byte. So a lone frame that ends exactly at the end of the audio is never counted, and the scan returns false. I want to accept the first frame in one more case: when second equals end exactly, meaning the frame fills the audio. Any other short tail is still rejected, so random sync-like bytes in a non-MP3 file stay filtered out. The header comment at the top of the file needs to say this too. For channels, the scan probably takes them from the first frame only, and MakeMp3Converter hands the platform a zeroed AudioFormat. The mpg123 side then allows both MPG123_MONO and MPG123_STEREO, so a mid-stream switch can change what the decoder produces.

I'll have the scan set channels to 2 whenever any frame is stereo. I'll pass that count through a new channels argument to MakeMp3Converter, which fills AudioFormat as {channels, 0, 16}. Mp3ConverterOpen then registers only the matching channel flag and forces mono when asked, so mono frames get doubled and stereo frames mixed down. OpenMp3 passes scan.channels, and the header declaration and its comment change with it. Tests should cover three things: a single-frame file opens, a stream that starts mono and turns stereo reports and decodes as 2 channels, and a truncated or stray header is still refused.